The CDDB disc identifier code keeps its own table-of-contents type, with 64-bit frame addresses and no audio/data flag per track. The CD drive layer already has a table of contents of its own. Because there are two shapes for the same thing, a table of contents read from the drive cannot go straight into the CDDB lookup, and the reader that feeds the lookup drops track types. I want one table-of-contents type used by the drive, the disc reader, the CDDB identifier, the query form and their tests. The identifiers and query texts must stay exactly as they are now.

Today CddbDiscId and BuildQueryArgs take a TDiscToc, declared in the CDDB header. It holds TrackStarts as int64_t frame addresses and a LeadOut. The drive header declares a separate TCdToc with Start (int32_t), Audio (vector<bool>), LeadOut, Count() and End(t). ReadDiscToc fills the CDDB type from the MCI-style player in MSF and ignores track types. So there are two types describing the same disc, and the CDDB one is the poorer of the two.

I keep TCdToc and drop TDiscToc. TCdToc moves into its own header under platform/cdaudio so that the CDDB header can include it without pulling in the whole drive interface. The other option is to keep TDiscToc and convert to it at the boundary. That would leave a copy step and a second set of field names, and those two structs would drift apart. The int32_t width is enough: the largest lead-out in these tests, (2 + 70000) * 75 frames, is far below 2^31. CddbDiscId still widens each start to int64_t locally, so its arithmetic does not change.

Several other places have to follow. CddbDiscId and BuildQueryArgs need the new type in their signatures and must read Start instead of TrackStarts. TCddbForm's constructor takes TCdToc and gets its track count from Count(). ReadDiscToc returns TCdToc, narrows the MSF frame counts to int32_t and now records Audio from the track type. Its small MSF-restoring helper can be replaced by a shared time-format scope. The form's tests build their ThreeTracks and Tracks fixtures on the new fields. The header comment on the CDDB code should stop calling the table "plain".

In this test file the main snag is construction. TDiscToc was a two-member aggregate, so brace forms like {{150}, 900} read naturally. TCdToc has Start, Audio and LeadOut in that order, so the same brace form would hand the lead-out to the Audio vector. That either fails to compile or means something else. Spelling out three members in every table row would be noisy. Instead I add a small Toc(starts, leadOut) helper that marks every track as audio, because these are audio discs and CddbDiscId never looks at Audio. F also returns int32_t so its sums go straight into Start without narrowing. The one test that builds a table by hand with push_back only needs the type and field renames. It leaves Audio empty, which is harmless since only Start and LeadOut are read, although it means Audio and Start differ in length there.

Edge cases to keep in mind are the lead-out at exactly 3600 * 75, the frames-below-a-second case (224 and 1074), and the 70000-second disc that spills into the top byte. All of them fit in int32_t, and the expected strings stay the same, which is the point: the change of type must be invisible in the output.

So the tests should pin down the same identifiers and query-argument texts as before, including "1502b003" for the worked example, "03117001 1 150 70002" for the unmasked long disc, and the modulo-255 wrap with an eight-digit identifier. What still needs a look is whether any other caller of ReadDiscToc or TCdToc relies on Audio matching Start in length. If one does, hand-built tables like the push_back one here should fill Audio too.